Choosing a firmware image with Select currently goes through a separate analysis step that builds a result record, plus a sink interface and a step callback that carry each value to the window. That is a lot of indirection for a short sequence, and it makes it hard to see that each value reaches the window before the next step begins, or what happens when a step fails. Select should read as one plain sequence: fill in name, size and block size, then pick the module type. It should stop quietly on cancel or any fault and keep whatever it already showed. The fuzz target and path tests must still check the derived values.

Today `analyseFirmwareFile` takes the full path and a `FileSystem`. It fills a `FirmwareFileInfo` with the short name, length, length text, block-size text, upper-cased prefix and catalogue index. It reports each stage through an optional `passOn` callback keyed by `AnalysisStep`, and records an `AnalysisOutcome`: `StoppedAtLength` when `fileLength` throws a `std::exception`, `StoppedAtPrefix` when the short name has no `_` or `.`, and `Complete` otherwise. The window model hands a `ListSink`, which implements `core::SelectionSink`, to `core::selectFirmwareFile`. The sink writes the three text fields into the view and routes the list index through `selectListIndex`. The record, the callback, the outcome enum and the sink all exist only to carry four values from a handful of small helpers to the view.

I want `cmdSelect_Click` to do the work itself. It configures the dialog with the hide-read-only flag, cancel-as-error, `AppDir` as the initial directory, the firmware filter and the title, then calls `showOpen`. After that it calls `shortNameForPath`, `fileLength` on the full path, `blockSizeForLength`, `prefixForShortName`, `toUpperAscii` and `indexForPrefix`. Each result goes into the view as soon as it exists. When there is no prefix, the list index is left alone. The whole sequence sits inside one `catch (...)`, so a cancel, or a fault in the dialog, the file system or the view, ends Select silently and leaves the fields it already set. This is wider than the old analysis, which caught only `std::exception` and only around the length. I think that is right for a click handler that should never let anything escape. I keep the comment about asking for the full path and not the short name, because the image need not lie in the current directory.

I could keep the sink and just drop the analysis record, but the sink would then be an interface with one implementation and a single caller. Calling the view directly is clearer. With `analyseFirmwareFile` gone, `firmware.cpp` no longer needs `catalogue.hpp` or `<exception>`, and the window model includes `core/firmware.hpp` instead of `core/firmware_selection.hpp`. Whether `FirmwareFileInfo`, `AnalysisStep`, `AnalysisOutcome` and the selection header can be deleted entirely still needs a look for other users.

The fuzz target loses its fake file system, since nothing in it reaches a file system any more. It will call the helpers directly. The short name must equal the text after the last separator. `blockSizeForLength` must give the length capped at 65536; the length comes from four raw bytes, so negative values stay uncapped. With no `_` or `.` in the name, there must be no prefix. Otherwise the prefix must be exactly the name up to the separator, its upper-cased form must match, and the index must lie within the catalogue and equal the first row naming that prefix, or `kUnknownIndex`. Byte 4 used to select the failure path. I stop reading it but keep it in the layout, so the path still starts at offset 5 and existing corpus entries mean what they meant.

The fuzz target can no longer check that the length is asked for using the full path. That check now belongs with the window model. A model test should confirm that `fileLength` receives the dialog's full path, and that a throwing file system leaves the name set while the size, block size and list selection stay untouched. It should also confirm that a name without a separator fills the text fields but does not change the selection.

The Windows path tests change the same way. Each row now carries the expected upper-cased prefix as an optional string in place of an outcome: "HX12" for the three separator styles, none for `VTL`. The tests call `shortNameForPath`, `fileLength` and `prefixForShortName` directly and still check the length of 300.